When a ZMQ source takes in a signal frame, it checks the frame but does not tell the record it copies the frame into what that check found about the layout. That includes whether the timestamp stands in bytes of its own. A restamp further on, such as injected local time or a syncBuffer, then has to walk the frame a second time. The check should pass that fact on to the copy, and stream-message checking should say what it learned.

Today CheckStreamMessage checks the prefix, aligns the message and runs ser::VerifySizePrefixedSignalFrame, and it reports only a fault string and the aligned frame. ZMQSource::TakeStreamMessage then calls record.Assign(frame) with no layout bits, so the record's KnownLayout starts empty. StampTimestamp has to work out again whether the timestamp can be written in place. I am adding an optional uint8_t* knownLayout out-parameter. When it is given, the check goes through FrameRecord::CheckIncoming, which tries the single walk for a root timestamp that stands alone and falls back to the full verify. The found bits are written out, and the source passes them to Assign. When the pointer is null, the old verify-only path stays, so existing callers keep working and pay nothing extra. Both paths share the same fault message when the frame is refused.

In this test, on the shared-endpoint case, I want the pointer version to pin two things. First, the frame with the vtable behind the table still passes and reports 0 layout bits. The sentinel starts at 0xFF so that a missed write shows up. Second, a bare frame built with a timestamp passes and reports exactly kTimestampAlone. The call without the pointer stays as it is, so the default path is covered too. The test needs the FrameRecord header for that constant.